The daily log roll-over misfires when a writer's timestamp is one day behind the last roll. That happens when another thread rolled while this one waited for the lock, or when the clock steps back over midnight. The current file then gets renamed under the new day's name, and an older dated log is lost to retention. A writer at most a day behind should keep appending. A clock set back further, after running days ahead, should still roll.

Inside the lock, RollOverCheck re-checks whether a roll is still needed. Today it returns early only if the log isn't open or SameDate(now, state.lastLogRollDate) holds. Any other date causes a roll, including one a day earlier. A thread that read its time just before midnight and then waited while another thread rolled arrives with yesterday's date. It rolls again and renames the file that just started as the new day's log under a dated name. That filename likely already exists or pushes the oldest retained file out. A clock nudged back across midnight does the same. I want to compare how many days `now` is behind the last roll, not whether the two dates match, so I need a day count from a civil date. A small days-since-epoch conversion (the proleptic Gregorian era/day-of-era method) handles month and year boundaries that field comparisons would get wrong. A difference of 0 or 1 returns early and keeps rollKey set from lastLogRollDate. Anything else rolls as before, whether forward or back by more than a day. That last case covers a clock that ran days ahead and was then corrected.

A test should cover the cases I care about. Roll to the 10th, then check the 9th and confirm that the dated file list, the main log contents and lastLogRollDate stay unchanged. Move to the 11th and confirm the 10th's lines land in the 10th's file and retention drops the oldest. Finally jump ten days back and confirm it rolls.